Building the chroma map from the luma map runs as a single-threaded row loop. Its fresh allocation also takes the small-page fault cost on first writes, unlike the luma map, which is built in parallel with huge-page advice. For large outputs this is a noticeable serial step. It should match the luma map's speed.

Today makeChromaMap allocates a half-width, half-height Array2D<Vec2> and fills it with a plain nested loop. Each element (i, j) takes the luma element at (2i, 2j) and halves both components. The luma map in fisheye_map is already built row-parallel through the worker pool, and it carries a madvise(MADV_HUGEPAGE) hint so that first touches fault per 2 MiB rather than per 4 KiB. That hint lives in a file-local helper there, so the chroma path cannot reuse it. I am moving the alignment-and-madvise logic into a shared kernel helper that takes a pointer and a byte size. fisheye_map's adviseHugePages overload then just forwards to it, and makeChromaMap can call it too.

After advising, I replace the outer row loop with parallel_for over chroma.height, using 16 as its second argument. Each row writes only its own outputs and only reads from luma, so nothing is shared. Odd luma sizes are still handled by the truncating division, and the hint stays a no-op when the block spans no full aligned 2 MiB range. A test should check that the parallel chroma map matches the serial result element for element, including for odd dimensions.